The keyboard system setting ranges live in two places. The operation table hard-codes 0–3 for the four-step fields, 0–255 for repeat rate and 0–1 for flags, while keyboardSystemFieldMaximum separately returns the same limits. They can drift apart, so one source of truth is wanted.

Today keyboardSystemFieldMaximum is an ordinary function in the source file, backed by a file-local kMaxRepeatRate of 255. The operation table cannot use it in its constexpr argument arrays, so it repeats the numbers itself in kFourSteps (0 to 3), kRepeatRate (0 to 255) and kFlag (0 to 1). The duplication only exists because the function is not usable at compile time. I'll make it constexpr in the header with the same switch and the same limits, and drop the out-of-line definition and the constant. The table can then build a per-field argument array from a template over KeyboardSystemField, which keeps each row's bound tied to the function. The fallback return of 0 after the switch stays.

Other table entries get the same treatment: brightness and speed, volume and voice use named constants, and the mouse pointer ranges use a template over MousePointerField reading mousePointerFieldRange. Uses of kFourSteps and kRepeatRate in the table rows still need a look. Those rows should switch to the matching field instantiation. kFlag appears still shared by other operations, so it stays. A test should check that each keyboard operation's argument maximum equals keyboardSystemFieldMaximum for its field: 3, 255 and 1.